Under Wine, the Windows suite talks to a helper that answers on a pseudo-terminal linked as "replies". When one test opens that port, changes its settings and closes it, the settings stay behind. The next test that opens the same port then fails, because Wine's opening finds nothing left to change. Tests therefore pass or fail depending on the order they run in. Each client should find the "replies" line in the same settings it had when the helper started.

Right now `serve` creates the `replies` PtyPeer and links it into the folder. It sets up the deaf pair and the `gone` peer. Then it spins in a loop that sleeps 2 ms per pass and only handles the `gone` hang-up request. Nothing ever touches the line discipline of `replies`, so whatever termios a client applies to the slave survives its close. Wine's open path apparently treats a terminal already in the requested state as a failure, so the second client in a run trips over the first one's leftovers.

My plan is to record the settings once, at startup. I open the slave path myself with O_NOCTTY, since this process should not take it as a controlling terminal, and read it with `tcgetattr`. Holding my own descriptor also keeps the settings reachable between clients. To learn when a client leaves, I use inotify with IN_CLOSE on the slave path, and I restore the saved termios with `tcsetattr` whenever a close event arrives. I could instead reset the settings on every loop pass, but then I might change them underneath a client that is still connected. Resetting on close ties the restore to the moment it is needed. Any failure during setup throws, because a silent fallback would just bring back the flaky behaviour.

The loop keeps its 2 ms cadence by polling the inotify descriptor with a 2 ms timeout in place of the sleep. The `requested` handling for `gone` stays as it is. I drain every pending event in one nonblocking read loop so that several closes lead to a single restore. The descriptors are closed at the end, and the header comment should say that `replies` now resets its settings. A test should open `replies`, change a setting, close it, reopen it, and check that the first settings are back and the open succeeds.